The canvas tests have grown past what they are meant to pin down. The picking test fills the photo page's layer list by hand and checks which row is current. It also compares a corner of the shown picture against the handle bitmap and asks the canvas whether the last press hit a layer. The dashed-outline behaviour has a separate test that repeats the drag setup. The arrow-key test also loops over the tab bar. I want each canvas test to cover one canvas behaviour through the window, with nothing duplicated, so the suite stays quick to read and only breaks when the canvas itself changes.

Today `PickingALayerSelectsItAndShowsItsPlace` does more than its name says. It adds a "photo" item to `photoPage().layerList` itself and asserts that the list's current item follows the pick. That checks the list against a row the test made up, not one the document made, so it tests the page's wiring more than the canvas. It also loads `:/editor/handle.bmp` and compares the pixel at (35 - 3, 35 - 3) with the bitmap's first pixel, which ties the test to the exact handle art and its offset. Finally it reads `lastPressHitLayer()` after clicking empty space. The `currentId()` of -1 already says that nothing was picked, so that extra getter adds nothing the test needs.

I keep what describes picking as a user sees it. The selection id becomes 0, the photo tab comes forward, the left edit shows the rounded "21", no modify record is made, and clicking elsewhere clears the selection. The layer-list manual setup, the handle bitmap comparison and the `lastPressHitLayer` check go. If the layer list's sync with the selection matters, it probably belongs in a window test that adds a real photo. Whether one exists still needs a look.

`WhileMovingOnlyADashedOutlineFollowsThePointer` clicks, presses, moves 100 pixels and checks that the page at (100, 80) is white again. It also asserts `dragMode()` is `kBody`. The body drag in `DraggingAHandleOrTheBodyChangesTheLayerAndRecordsIt` already does the same press, move and release through the `drag` helper. So I unroll that drag into a press, two moves (to +25,+20 and then +50,+40) and a release, and check the white pixel before releasing. One gesture then covers both the outline and the layer's final x of 241 and y of 213 with two modify records. The intermediate move matters because a real drag sends more than one motion event. Reading `dragMode()` is dropped because the pixel says what the user sees.

There is an edge case in the merge. With the smaller offset, (100, 80) must still be a pixel that the lifted layer covered and the outline does not cross. The old test sampled it after a 100-pixel move. The frame now ends with its corner at screen (85, 75), so the outline passes near that point. I expect a dashed line not to land exactly on (100, 80), but that needs checking when the test runs. If it fails I will pick a point inside the old frame that stays clear of the new outline.

In `ArrowKeysNudgeTheSelectedLayerOnlyWhenThePointerIsOverTheCanvas`, the loop over the edit and the tab bar, followed by a Right key on the tab bar, checks that the tab widget keeps its index. That is Qt's behaviour, not ours. I reduce it to a single `editTakesLeft(edit)` and the unchanged x of 105, which is the real claim: off the canvas, the keys do not nudge the layer. The `QTreeWidget` include then has no user in this file and goes too.

Other test files get the same treatment. The image-file tests are reshaped around shared picture helpers. The undo test works on the layer list instead of a hand-made move. The caption tests fold the resize into the styling test. For this file, the tests should still pin down the following: picking sets the selection, tab and rounded position without a record; a body drag shows only the outline while moving and records one step on release; and arrow keys nudge only while the pointer is over the canvas.